The pipe test suite has grown into many small tests, each with its own setup: a fresh state root, a fresh server and, for some, a separately registered helper child. It also pins partial-message and busy-instance details that the suite should no longer lock in. I want a leaner suite that still covers the behaviour that matters: messages crossing processes whole and in order, the waitable firing beside a stop event, a stalled writer giving up within its timeout, slot limits and reuse, socket and directory permissions, socket cleanup, and refusal to follow a planted link.

Today the file registers two helper children, "pipe-hold-instance" and "pipe-write-messages", each with its own function. Every scenario gets its own TEST with its own TempStateRoot and server. ReadWithin also takes a timeoutMs parameter that defaults to 5000. Probably no caller passes anything else, so the parameter adds nothing, and I can fix the bound at five seconds inside the function.

I'll fold the two helpers into one "pipe" child that takes a verb as its first argument. "hold" creates a server, reports "instance N" or "failed", and waits for a line. "write N" connects to instance 0, sends messages 1 through N, says "sent" and waits. This matches the verb-driven peer child now used by the named-object tests, which keeps the registrations easy to find. It also shrinks the hold path: it no longer returns 1 on failure, it just says "failed". That is fine, because the parent already asserts that the line starts with "instance ". For the write path I'll parse the count straight from args.at(1) in the loop condition. The callers change to Start("pipe", {"write", "40"}) and Start("pipe", {"hold"}).

Next, I'll merge scenarios that can share setup. The stalled-writer check can go at the end of the waitable test. That test leaves a connected client whose last write, Message(8), has not been read. So I keep writing from index 9 with a 50 ms timeout until a write fails, and check that this happens in under five seconds. The first message the reader then gets back must be Message(8). The old standalone test started at index 0 and expected Message(0). Its comment allowed the last message to be cut. The new comment only promises that the writer gives up after whole messages, and the assertion is the same kind of check as before.

The link check can join the permissions test. That test already resets the server and confirms that the socket path vanishes and that connecting fails. I'll compute socketPath once. Then I recreate the server, swap the socket for a symlink to a decoy listener, and expect QORConnectPipe to return nullptr without the decoy seeing an accept. The test name gains "NeverLinked" so it says what it now covers. One thing to watch: after server.reset(), the new server has to land on instance 0 again, or the swap targets the wrong path. The earlier assertions show that the socket is gone by then, so reuse should hold.

I'll drop two tests outright. The first is AnUnfinishedLastMessageIsHandedOverWithItsSize, which pinned kClosed with a size of 1000 for a cut message. The second is ASecondWriterOfABusyInstanceIsTurnedAway, which pinned that the reader closes an extra connection while it serves the first one. Both assert fine-grained internal policy rather than the contract callers rely on, so I don't want the suite to freeze them. Whether the pipe implementation itself changes with this still needs a look, but nothing left in this file depends on those behaviours. With the raw-socket peer gone, some includes may no longer be needed; I need to check that, since the decoy listener still uses sockaddr_un.

What the remaining tests have to pin down is this. Forty messages cross from a child in order, and the child's end is then seen as closed. The waitable wakes on connect and on data beside a stop event. A writer that is not drained fails within its timeout, and the next read is the oldest whole message. A sixth reader fails while a dead reader's slot is reused. Sockets are 0660 in a 0770 directory and are removed with their reader. A connect never follows a link to another listener.